When a bank adds, drops or renames a column in its CSV export, the saved mapping no longer matches. The import then treats the file as unknown and also complains that the columns are unrecognized. It should say only that the format changed, and it should start on the real header row. The account the mapping was used with should be preselected, so the user only has to remap the columns.

Right now CsvReader::read only uses a saved profile when the file holds its header row exactly. For a mapping saved with a header row, SavedCsvMapping::find returns it only when headerText of some preview row equals the saved header. Once a column such as "Saldo" is appended, no mapping is found and the account isn't preselected. In read, if the mismatch is reported, the FormatChanged question is followed by UnknownColumns, and the header row is only found if isHeader happens to recognize it. I want a looser test, declared in CsvReader next to headerText: a row of two cells or more that holds most of the saved header's column names, ignoring case and accents. Exact matching stays first. The loose match is only a fallback, so an exact fit still wins.

In find, I keep the newest loosely-matching mapping, only for the same delimiter, and return it when nothing fits exactly. In read, the fallback sets the detected header row and suppresses the UnknownColumns question. A dialog test should pin down several things. Only the format-changed message appears. The header combo sits on row 1. Mapping three columns enables Continuar, and it reaches the account page with account 5 selected.